When a metric's live reading fails or stops, its chart header still shows the last value it had. This happens, for example, when a kernel file read errors or the GPU stops answering. The header looks like a current figure, and a screen reader announces it as one, even though nothing is being measured. The header should show the dash whenever the reading is not known now. The plotted history and the Min/Avg/Max pills should still reflect what was collected before. Once the reading comes back, the header should show the live value again. This matters because a stale number passes for a live one.

Right now `MetricChartView::headerValueText()` and `paintHeader` work the value out the same way: the newest point of the window's stats, or `kDash` when the window is empty. The only thing that decides the header is whether the window holds any points. So when a read fails, the series keeps its last points, the window is not empty, and the header keeps printing `s->last`. That is the cause of the stale figure. The fix can't come from the series, because a failed read probably just appends nothing. The chart has to be told directly whether the reading is known.

I'll give the view a `readingKnown_` flag (default true) and a setter, and fold the flag into `headerValueText()`. `paintHeader` currently repeats that logic. I'll make it call `headerValueText()` and drop its stats parameter, so the painted header, the accessible text (which probably draws on `headerValueText` too) and the tests can't disagree. The pills and plot keep using the window as they do now, because the history is still true.

The setter should return early when nothing changes. When the value does change, it should invalidate only the header value rect, using `shownValue_` the way data updates presumably do, and not force a full repaint. Callers need to supply the flag. `ChartFeed` gets a `known` field that `feedCharts` applies after `setPoints`. GPUSection uses whether its latest reading exists, and MemorySection uses whether the memory monitor's latest has a value. The other pages' feed construction will also need a look, for example CPU and disk, whose kernel reads may now expose overdue state. Tests should fail a reading and check two things. First, the header text and the first part of the accessible description are the dash while history remains. Second, they return to a figure once reads resume.